Audio rendering in the sound emulation costs more time than it should. For every output sample, `render` advances the console and then immediately does the interpolation, DC filtering and mixing for that one sample, so the per-sample arithmetic sits between emulation calls and cannot overlap from one sample to the next. I want `render` to get faster while producing exactly the same output. That means the same samples for any output rate, including very low ones, and the same state carried across calls, because audio is rendered continuously and any drift or glitch would be audible.

Right now `render` steps through the output buffer one sample at a time. It adds `chipRateUnits_` to `phase_`. Each time `phase_` reaches `outputRate_`, it calls `advanceChipSample`, which runs the Z80 up to the current time, shifts `current_` into `previous_` and fills `current_` from both chips. It then takes `w = phase_ / rate`, interpolates between the previous and current chip frames, runs each chip and side through its DC filter, weights by the music or sound volume, rounds, adds into the buffer and clamps to 16 bits. The DC memories already live in locals for the whole call, but the filter and mix work is still tied to the emulation call that comes just before it.

So the interleaving is the cost. Every sample's floating-point work waits behind a call that changes member state, and the compiler cannot move that work across the call. My plan is to split the work into chunks with two passes each. The first pass only advances the console and writes each new chip frame into a ring. For every output sample it records the phase and the ring index of its current chip frame; the previous frame is the entry just before it. The second pass is a tight loop over those records that does the interpolation, the DC filters and the mix. The DC recurrence is still serial per channel, but the interpolation and mixing of neighbouring samples can overlap. I could instead copy a prev/cur pair per output sample, but a ring holds each chip frame once and needs no copies.

This needs `advanceChipSample` to write into a caller-supplied frame rather than shuffling `previous_` and `current_` itself. The header therefore gets a `ChipFrame` alias for the [chip][side] array and the new signature, and `previous_`/`current_` switch to that alias. Each chunk starts with `previous_` in ring entry 0 and `current_` in entry 1, with k at 1. At the end of the chunk, those two members are reloaded from entries k-1 and k, so the next chunk and the next call pick up where this one stopped.

Sizing is the fiddly part. The ring has 512 entries, a power of two, so indices can be masked. The chunk is capped at 256 output samples. In one output sample the while loop runs at most ceil(chipRateUnits_ / outputRate_) times, because `phase_` starts below `outputRate_`. So I take `perOutput` as that ceiling and set the chunk to (kRing − 2) / perOutput, clamped to between 1 and 256. The two seed entries plus at most n·perOutput new ones then leave k no higher than kRing − 1, so nothing wraps within a chunk. At very low output rates, perOutput can exceed the ring and the chunk drops to 1. The ring then wraps inside that single sample, but only the last two writes are read, and masking with k and k−1 still finds them.

Other edges: `std::min(chunk, frames - done)` handles a final partial chunk, and `out` is offset by `2 * done`. k is a 32-bit counter that is masked and reset every chunk, so it stays small. On the stack, the ring is 8 KB and the points array is 4 KB, which should be fine, though it is probably worth checking the audio thread's stack budget.

A test should pin the output to the old per-sample behaviour bit for bit. It should cover a normal 48000 rate, a very low rate that forces chunk 1 and a wrapping ring, and frame counts that are not multiples of the chunk. It should also use several consecutive `render` calls, so that the carry-over of `phase_`, `previous_`/`current_` and the DC memories is checked.